The operator UI keeps its state in many separate globals (page rows, key state, block page, alarm list, trend page, and others) spread across files. This makes it hard to reset and reason about. The state should live in one place. The shared visual helpers should stop relying on hidden globals.

Today the visual helpers in opvis reach straight into globals. clearPageArea wipes g_opPageRows.rows and bars. repeatStep takes a step flag and a hold count from the caller, then also reads g_opKeys.lastKeyCode behind its back. Other page files define their own globals, such as g_opBlockPage, g_opAlarmList and g_opTrendState, and pull in base/state_reset.h. I am gathering all of these into one g_opUi aggregate declared in opui/op_state.h. In this file I include that header, point clearPageArea at g_opUi.pageRows, and change repeatStep to take an OpKeyState by const reference plus the key. This way it reads nothing global.

repeatStep picks between downStep/holdDown and upStep/holdUp by testing whether the key equals OP_KEY_DOWN. Any other key gets the up fields. The hold threshold stays at greater than 6, and the step flag still short-circuits. Every caller in the alarm and trend pages must switch to the new signature and pass g_opUi.keys, which still needs a look. Tests should pin down a few cases. A step flag alone repeats. A hold above 6 repeats only when lastKeyCode matches the key. Up and down never read each other's counters.